The grid demo mishandles a few file round trips. A cell stream saved without the floating footer and then opened while the footer with totals is showing should bring back every channel above the footer. A note merged over three rows should appear once in a CSV save, not repeated. A small workbook that claims a full 16,384 × 1,048,576 sheet should open without leaving the demo unusable, and a later file should still open. A CSV save of such a sheet should show its progress and be cancellable with Escape, leaving the existing file untouched. End-to-end tests should cover all of this.

The end-to-end suite already reaches the "Nodes > Floating footer with totals" entry once, inside SavesOpenAgainAsTheyWere. It clicks the menu bar two menus to the right of Exchange, at main->Left + 242 and main->Top + 8, then presses Right twice, Down five times and Return. I now need the same steps in a second test. So I am moving them into a fixture helper, ShowFooterWithTotals, that keeps the window assertion and the pauses, and the existing test will call it. Copying the coordinates and key sequence into each test would only make them drift apart.

The first new test covers what happens when a cell stream opens under a footer. The binary stream work in the grid is meant to leave footer rows out of a saved stream and to put a loaded stream's rows above the reader's own footer. It also sends a merged area's text in its base cell only. The demo test saves before.csv and demo.cells from the untouched demo, turns the footer on, opens demo.cells, and saves after.csv. It then compares the two CSVs with Python's csv module using utf-8-sig. I expect them to be identical, with 11 rows whose last row starts with "10". Column index 4 should be filled in data row 1 and empty in rows 2 and 3, which means the merged note is written once. Since the CSVs have to match even though the footer shows for the second save, a CSV save probably leaves footer rows out too. I still need to confirm that in the CSV writer rather than assume it.

The second test covers the huge claimed sheet. Python with openpyxl writes a workbook with 'corner' in A1 and 'far' in XFD1048576. The same script writes a tiny small.csv and puts the text "old" into huge.csv. The demo opens the workbook, and I save it to huge.csv through the dialog. The progress window appears only after a short delay, so I wait up to 30 seconds for a visible window titled "Saving". That title depends on the demo's progress class now taking a caption and covering saves as well as loads. I press Escape, wait for the window to go, and check that huge.csv still reads "old". That holds only if a cancelled save leaves the target alone. I need to check how the CSV save writes its file before I trust it.

After that, opening small.csv and saving it as back.csv must give back exactly [['a', 'b'], ['1', '2']]. This is the part that shows the table kept aside for a failed load holds only the cells in use. If that table were sized to the claimed sheet, memory could run out, and the next open would fail or fall into the new "Not enough memory" message. Both tests also end by checking that the demo process is still running.

There are some fragile points. The test relies on openpyxl being installed for the system python3, and on sleeps and Eventually timeouts long enough for a slow machine. I am using UseDialog rather than SaveThrough for the huge save because SaveThrough waits for the file to be written, and a cancelled save must not write it. The menu offsets depend on the window layout, which is one more reason to keep them in a single place.

These tests should pin down three things. Row count and channel order survive opening under a footer. The merged note appears once in the CSV. A cancelled save leaves the old file, and the demo goes on working after a huge claimed sheet. The unit tests in the bin stream suite cover the grid-level details underneath, namely footer exclusion, covered cells of a merged area, and a sparse huge grid staying small.